When the PABX call import runs its transactions after the server comes back from a lost commit, it takes the answer about the person's undecided operation. The person should get that answer in their own window, and the import should simply continue.

Right now ImportacaoPabx::importa runs each call line through Transaction::run with lanca, and nothing marks that run as the program working on its own. After a commit whose answer was lost, the next transaction that reaches the server probably settles the undecided operation and reports whether it was written. If the import is the first thing to run, it gets that report. Then the person who started the operation never learns what became of it, and the import may treat the report as a failure of the line. The test for the mechanism shows the expected behaviour. A transaction run inside a LostCommit::InBackground scope succeeds, and the person's next insert still receives OperacaoSemResposta::anteriorGravada with only one city written.

So I keep a LostCommit::InBackground object alive around each Transaction::run in the import loop. That includes UndecidedOperation.h. I scope it per line rather than across the whole import, so the marking stays tied to each transaction. The error handling for a gone or busy server, which leaves the working file waiting, does not change. Other jobs the program runs by itself probably need the same marking and are still worth a look. The test should pin down that the background run neither consumes the answer nor writes the undecided row twice.